After a test cut, the plotter probably keeps the test-cut settings instead of going back to the user's current cutting condition from the media list. The user's chosen condition should be restored automatically, so later jobs don't cut with the wrong values.

Right now BuildOperations creates CPlotterCommands and gives it only the command-set wait hook, CCommandWaitDlg::Wait. Nothing ties the commands object back to the media list or the controller settings, so nothing can restore the current condition once a test cut is done. I'll add the restore wiring in its own small dialogs unit and connect it here. BuildOperations is where m_pCommands, mediaList and settings all come together, so this beats spreading the logic into the test-cut dialog itself.

One edge case matters. If the current condition's name is no longer in the store, FindCondition hands back a default record that carries that name. Sending that would push made-up values to the plotter. The restore should use the new CMediaList::Lookup and send nothing when it comes back empty. The retry path follows the same rule. A test should pin down that a missing name sends no condition record and that a present name restores exactly the stored record.